The status command cannot say whether a modem is registered on the network. The JSON output always gives null for "registered", and the text line shows neither registration nor the operator. Operators need to tell at a glance whether a modem that is online can actually reach the network. Status should report registration (yes, no, or unknown) and the operator name in both output forms.

Right now Status walks the known modems and prints a line or a JSON object for each. The JSON object hardcodes "registered" to null. The text line shows online or offline, IMEI, signal, queue depth and the counters, but no registration and no operator, even though the health record already has operatorName. The modem side is starting to store h.registered and operatorName when it writes health while online, and it stores registered only when the network registration query gives an answer. So the data now exists in the record and just has to be read out. I fold it into one tri-state int: 1 for registered, 0 for not, -1 for unknown. It is known only when h.online is set and h.registered holds a value. An offline modem's last stored value is stale, so I treat it as unknown rather than trust it.

The same value drives both outputs. In JSON it becomes null or a boolean. In text it becomes "registered", "not registered", or nothing at all. The operator appears in text only when it is non-empty. I print it whenever it is present, not only when the modem is online, since the record is what holds it. A test should check three cases: an online modem with registered true gives true, an online modem with the value unset gives null, and an offline modem gives null even if a value is stored.